The block reader holds every line of a block in memory until the block's empty line arrives, with no upper bound. A server that opens a block and never ends it, or sends an enormous one, makes the client's memory grow without end. The client should cap what it keeps of one block. It should drop an oversized block whole, never applying any of it, the way it already drops an over-long line. Later blocks should still apply normally.

Today ReadBlocks pushes each non-empty line, decoded to UTF-16, onto the block vector. On an empty line it dispatches the whole vector to applier_ and clears it. Nothing limits the vector's size, and the receive buffer bound only caps a single line. So I want a per-block byte budget, kMaxBlockBytes of 1 MiB. Each line is counted as its UTF-16 text plus the string object itself, because that is roughly what the vector really holds. Lists other than the frame list are tiny. The frame list has one line per frame, and 1 MiB still leaves room for thousands of frames. Counting lines alone would misjudge long lines, and counting raw UTF-8 would undercount the memory actually held.

Once the running total would pass the bound, I release the vector's storage with a swap, because clear keeps the capacity. I then set a dropping flag that throws away the remaining lines until the block's empty line. At that empty line I skip Dispatch and reset the total and the flag, so the next block starts clean. The NoLine case needs care: while dropping, the block is empty but unfinished, so the reader must keep waiting rather than return. I'll also expose the largest amount kept, so tests can check the bound holds. Tests should cover three things: a flood many times the limit is dropped and the following block applies; the largest kept stays at or under the limit; and a block just under the limit still dispatches.